Today, seeing how a parameter change affects the curves means editing a box and rerunning a study from the menu every time. The wanted outcome is a "Live" switch beside the Calculation button. When it is on, editing a parameter box redraws the open plots of the stack or independent study straight away, without saving. It should stay in step with a matching entry in the Calculations menu.

In ParameterFormWidget's constructor, the right-hand column holds the Calculation button directly, followed by a stretch. I want a "Live" check box next to that button. So I put both in a horizontal row: the button gets stretch 1 so it keeps most of the width, and the check box sits at its right. The row then goes into the column where the button was. The box gets an objectName of "liveBox" and a tooltip that explains the redraw happens without saving. The header needs the QCheckBox include, a liveBox_ member and a LiveBox() accessor, so the main window can connect to it.

The recomputation itself does not belong in the form. The main window wires toggled to SetLive, which blocks signals on both the menu entry and the box so each can mirror the other without looping. A test should check that the box exists by its object name and that toggling it, or the menu entry, leaves both checked the same way.